CSV export can't include a record's notes today. Both the command line's `--fields` option and the export dialog stop at field numbers 0 to 27, so notes are lost when a book is exported. Users want to be able to pick notes as an extra column on the command line as number 28, and see that in the error message.

Today parseFields rejects any number at or above kFieldCount, and the --fields error message says 0 to 27. The CSV writer also loops only up to kFieldCount, and so does the export dialog's checklist. A record keeps its notes apart from its fields array, so there is no slot for them. I am treating notes as one more export index, kExportNotes, just past the last real field. That way ExportFields stays a flat boolean set and the ordering logic doesn't change. The alternative would be a separate --notes flag, but that would need a second bool everywhere the selection travels.

In this file the bound check becomes f > kExportNotes, and the message mentions 28 for the notes. ExportFields probably needs to grow to kExportNotes + 1 entries; that needs a look, along with defaultExportFields. The writer and the dialog must map index 28 to record.notes and to a column name. Tests should check four things: "28" is accepted, "29" and a duplicate "28,28" are rejected, and notes show up quoted in the last column.